Starting in Demo mode runs the demonstration's introduction only when the window has hooked a callback into the start-up record. A batch or test run therefore shows no introduction at all. The introduction should always be presented through the normal prompting path, so that every run shows it and tests can check what it says.

Today StartupCommandLine's Demo case sets DemoRun, ends the wait cursor and then calls startup.DemoIntro only if someone has installed it. Otherwise nothing happens. The test works around this by installing a lambda that flips a flag, and that proves only that a hook ran, not what the user is told. I'm dropping the std::function member from Startup and calling DemoIntro() from the demo module directly. Its boxes then go through the prompter like any other message, so a headless run shows them the same way a window does. Keeping a per-slot hook would just bring back the "silently does nothing when empty" problem that the services work is removing elsewhere. Once the member is gone, the functional include in the header becomes unnecessary.

The test should clear scriptedPrompter, run Demo, and pin exactly two asked boxes. The first should contain the opening sentence starting with "QORVADEMO  ist  ein selbstablaufendes Demoprogramm". The second should be exactly "Mit <OK> oder ENTER-Taste wird weitergeschaltet." The test should still confirm that DemoRun is set, that CurrentFileName is "Demo", and that BandWidth stays 7, meaning no file was read.